One assertion in the Direct3D exception test runs well past the line width the rest of the test code keeps to, which makes it awkward to read and review. It should be wrapped to fit while checking exactly the same message text as before.

The test `Direct3DTextNamesPlaceAndCallAndCopiesKeepThePointers` builds a `qzD3DException` from a `where` and a `call` string. It then checks the full `what()` text, "qzEngine Direct3D exception in qzDevice::_ResetDevice (IDirect3DDevice9::Reset failed)", in one `EXPECT_STREQ` on a single very long line. After that it checks that a copy keeps the same `where` and `call` pointers. Nothing is wrong with what it checks. Only the layout of that one assertion is the problem.

I'll break the line after `e.what(),` and line the expected string up under the first argument. I won't split the string into adjacent literals. That would also shorten the line, but keeping the message whole means a search for the full text still finds the test. The assertion, the expected message and the pointer checks on the copy all stay exactly as they are, so the test should pass just as it did before.